Partial repaints of a diagram are about to be restricted to the small area that actually changed, such as the fan picture that turns many times a second. Today the canvas makes clipped drawing no cheaper than unclipped drawing. Every line, polygon, text or mask call still runs in full even when it lies wholly outside the clip, and every pixel it touches pays for a region lookup. A repaint clipped to a small area should cost roughly in proportion to that area. The pixels produced, and the pen position after text, must stay exactly as they are now.

Today TCanvas tracks clipping with a QRegion clip_ and a flag clipped_. Each per-pixel path asks clip_.contains(QPoint(x, y)) whenever clipped_ is set: Visible, HLineBrush, DrawLine1, FillMask and PaintImage. FillRect only takes its fast solid path when there is no clip at all. QPainter-based calls such as DrawWideLine and TextOut set up a painter and draw in full, and rely on SetupPainterClip to throw the result away. None of this hurts while the clip is rare. It will hurt once a layered paint draws only the live layer, clipped to a small dirty region, many times a second. Most of the drawing then falls outside the clip, and we still pay for all of it.

So I want the clip's bounds cached next to the region. SetClipRegion will record left, top, right and bottom from boundingRect(), and whether the region is at most one rectangle. An empty region gets right and bottom one less than left and top, so nothing passes. An inline InClip then rejects points outside the bounds with four comparisons and only asks the region when it is not a single rectangle. Drawable gives the image rect cut down to those bounds, and Misses says a box cannot touch it. With these, each drawing call can bail out early on a cheap box test instead of walking pixels or building a QPainter. I prefer this to converting everything to QPainter with a clip region: the raster paths exist to keep exact GDI-like pixels and ROP modes, and I must not disturb those.

The early-out boxes need care. A thin line uses its normalized endpoints. A wide line and a polygon are widened by the full Pen.Width, which is more than the round cap or the outline strictly needs, and that is fine. FillMask uses the mask's rect at its origin. For text I only skip when Orientation is 0, with a margin of one text height on every side, because glyphs overhang their cell. A skipped TextOut must still leave PenPos at x plus the width and the same y, which is probably what the normal path leaves. Skipping a whole DrawLine1 is only valid if the call starts its dash pattern afresh. I believe it does, but I still need to check how dashPos_ is carried across joined segments before relying on that.

FillRect and PaintImage can intersect with Drawable instead of the image rect. When the clip is a single rectangle, Drawable is exactly that rectangle cut to the image, so FillRect's solid fast path becomes valid for a rectangular clip too. HLineBrush clips its span and row to Drawable and keeps the per-pixel InClip for non-rectangular regions.

Anything that assigns clip_ directly would now leave the cached bounds stale. TextRect does exactly that, so it has to go through SetClipRegion, and restore with SetClipRegion(oldClip) or ClearClip depending on whether a clip was there before. Since InClip tests clipped_ first, stale bounds after ClearClip are harmless. The header needs the new fields, with defaults that describe an empty clip.

Tests should pin several cases. A two-rectangle region with a fill or line across the gap between them must leave the pixels inside the bounding box but outside the region untouched. An empty clip region must draw nothing. Text that only partly overlaps the clip must still draw its visible part. A skipped TextOut must still advance PenPos. Finally, solid FillRect under a rectangular clip must give the same pixels as before.